The application cannot save or load a game. There is no way to store a battle or an operation together with its play settings, no save panel for saved games or e-mail turns, and no autosave. The application also never holds an operation, so anything that asks it for the current operation gets nothing back. Players need to save from a panel that asks before overwriting a different existing file. They need an autosave that play survives when it fails, and a failed save must not destroy the previous file. Loading a newer or refused file must leave the current game as it was and tell the player why.

At present the application class answers the map's and units' questions about the game. It reports a fixed game date and a file version of 4. `GetOperation` is an inline override that always returns nullptr, so a campaign can never be in play. The class already knows the names of the scenarios, saved-games and PBEM folders, but nothing writes a game into them or reads one back. The header pulls in no game-file types and keeps no state for a save panel, a typed save name or the last name saved. The missing feature sits at this level: the application owns the battle, and it must also own the operation and the play settings a file carries.

I will keep the declarations in the header and put the work in two separate source files, one for game files and one for the save panel, so the main application file does not grow. The application will own a `Campaign*` and will probably answer `GetOperation` from it, out of line. The file format itself belongs to a `GameFile` member. I construct it with the application and a callback that records the `BattleBase` being read. While a file is loading, the units and the map must find that half-built battle or operation in play, not the one currently running. That is why the callback only sets a pointer and leaves the running game alone. Because `GameFile` and `GameFileSettings` are held by value, their headers must be included. The other types can stay forward-declared.

Reading has two uses. A header-only read lets a file list inspect a file without touching the game, and it returns false for a newer format or version. A full read goes into local battle and operation pointers. Only on acceptance do I delete the old battle and operation and apply the settings, so a refused file beeps, shows its alert and leaves everything as it was. Writing collects the current settings first: human players, side to play, connection, shared seed, host flag and whether the editor is open. Applying them after a load puts back the players, side and seed.

For saving, writing straight over the target would truncate a good file if the write fails halfway. Instead I write under the name with a `~` mark in front and rename once complete. I must check that the name without the mark is valid on the platform and does not start with a dot. An error on the file means nothing replaces the old one, and the failure is logged. The autosave goes through the same path, logs a failure and lets play continue. With reload, it continues from what was stored, and an in-memory round trip rebuilds the game from its stored form.

The save panel takes four command numbers: save, confirmed save, close, and show the panel again. Save strips an extension of up to three characters from the typed name. It asks before overwriting only when the file exists and is not the one last saved. For e-mail turns it asks only when the name is not "PBEM". The panel has no close button when saving an e-mail turn.

Tests should pin down several things. A failed save leaves the previous file byte-for-byte intact, and no marked temporary is taken for the real file. A header read of a newer version returns false and changes nothing. A refused full read keeps the current battle. A round trip restores the battle, the operation and the play settings. The overwrite prompt appears only for an existing, different name.